The data grid's column edit buttons in glyph style should show their picture the way a speed button does. That means picking the up, disabled, down or exclusive picture out of a glyph strip, keying out the transparent color, and greying it when there is only one picture. Today that logic lives only inside TSpeedButton, so the grid cannot reuse it and would need a second, divergent copy.

TSpeedButton::GlyphImage does the strip handling itself. It reads FGlyph's image, clamps FNumGlyphs to between 1 and 4, and picks a slice by state: disabled needs more than one picture, exclusive needs more than three, and the down case needs checking. It then applies the bitmap's transparent color, and a lone glyph gets a disabled picture made for it. All of this is tied to the button's members. The grid's glyph edit buttons have their own bitmap and glyph count, so I want the same behavior callable from outside the button.

I'll pull the body out into a free function, GlyphOfState, that takes a bitmap, a glyph count and a state, declared in the header next to TButtonState. GlyphImage then just forwards to it with its own members. I prefer this to making GlyphImage static or giving the grid access to a speed button, because the grid has no speed button object to work with. Nothing changes in the logic, so the empty-strip null image, the clamping and the one-glyph disabled case all stay as they are. A test should check each state's slice index for counts 1 to 4 and the null result for an empty bitmap. The grid gallery with a glyph edit button covers it visually.